The benchmarks cover the class, subject and personal analyses, but not the new grade comparison (年级对比). That comparison puts our class's figures for a test beside those of the other classes in a whole grade's export. Nothing today measures what it costs to count the other classes from a grade-sized sheet, read our own figures from the database, build the comparison and lay out its sheet. That work scales with grade size, so we want a benchmark that does it, plus a raw-query baseline to set beside it. With both, a slow comparison can be told apart from a slow database read.

The benchmark file times each analysis against a raw counterpart. It opens a class of a given size with some tests through openClass, runs the analysis in the loop, and closes the class. The matching _Raw benchmark reads the same tests straight through RawDb and readTests. The personal page is the last one covered. The grade comparison now feeds the stats window and the stats charts, through gradeOf, gradeTable and gradeSheet. It is also fed by the score import, which counts other classes' rows with ClassFigures::ofRows. None of this is benchmarked yet.

The benchmark needs a sheet shaped like a real grade export, not figures already stored. I'll write a small generator, gradeExport. It builds a "班级" column followed by the first 14 of Schema::subjects(), then six classes of `students` rows each, named "初二(%1)班". Scores come from a fixed formula with a half point on alternate cells, so they stay deterministic and still exercise non-integer handling. The first class is ours, so rows from `students` onward are the others. They go into `others` as (row, class name) pairs, the form ofRows takes. Subjects map to columns 1 to 14 with a maximum of 100.

In the loop I'll follow the real path. ofRows counts the figures from the sheet as the import does. Analysis::statsOf reads our own stats from the connection for test 1 as the window does. gradeTable pairs the two, and gradeSheet lays the result out under the "年级对比" title, wrapped in DoNotOptimize. I could instead load stored figures through ClassFigures::load. That would tie the benchmark to the store step and to the schema having the figures table. Counting from the sheet measures the costlier part and keeps the setup self-contained.

Edge cases: if Exams::fetch finds no test 1, the benchmark reports SkipWithError and closes the class before returning. If statsOf fails, its error message goes through SkipWithError and the loop breaks, and closeClass still runs after the loop. StatsRules{} defaults serve for both sides, so both are counted by the same rules. The raw twin opens classDb at the same size with one test and calls readTests for "1". Both use Args({50, 1}) in milliseconds to match the neighbouring entries. The new includes are GradeCompare.h, Schema.h and ClassFigures.h.

What the benchmark pins down is cost, not correctness. A sharp rise relative to BM_GradeCompare_Raw would point at the counting or sheet layout rather than the database read. For correctness, the counted figures and the comparison table still deserve their own tests: class grouping by name, half points, and rows whose class is ours.